When a music module fails to load, the player reports only that it failed, and nobody can tell why. The file might be missing, unreadable, too large, not a module, or even a FIFO. The actual cause should reach stderr so users can fix their data.

Today MusicLoadSong just returns music::LoadModuleFile(fileName).release(). A null result carries no reason, and the caller's message only says the module failed. The loader now takes an optional std::string* why and fills it with a message that names the file when it refuses something. Examples are a non-regular file, an open error from errno, an oversized file, or data the library cannot read. Here I only have to ask for that text and print it.

I keep the caller's message unchanged. The cause goes to stderr with fprintf, as the comment says, so the existing interface and return value stay as they are. I print only when the module is null, because why is filled only on failure. Releasing a null unique_ptr still returns null, so the behaviour for callers is the same. I need <string> and <cstdio>. A test should check that a FIFO or a non-module file returns null, and that the file name and reason appear on stderr.